When the bill acceptor is connected but its driver has not started yet, startup notes left over from a power loss get resolved as if there were no acceptor. The power-up item query also reports nothing held. A note caught mid-stack can lose its credit. "Not known yet" must stay distinct from "no acceptor".

Right now both FindStartupNotes and AcceptorPowerUpItem decide "no acceptor" by checking whether hBillAcceptor is null. That handle is only set once the driver is up. So there is a window where an acceptor that is really connected looks absent. In that window FindStartupNotes calls ResolveStartupNotes(0, "no bill acceptor"), and AcceptorPowerUpItem returns 0, which means nothing was held at power-up. I'll base the "absent" decision on IsBillAcceptorConnected() instead. When the acceptor is connected but hBillAcceptor is still null, AcceptorPowerUpItem will return -1, meaning nothing is known yet. It will not guess 0.

Callers of AcceptorPowerUpItem probably treat its result as a count or item code, so each one still needs a look. They must not read -1 as a held item, and they should wait or retry rather than resolve. The JCM and ICT paths are unchanged once the handle exists. For tests, the ID003 simulator needs to hold an item in "stacking", as if power went in the middle of stacking. A test should start with the driver late and check that startup notes stay pending until the real power-up status arrives.